The chunk-file code and the other code that reads chunks each carry their own copy of the same basics. Each has its own container enum and chunk entry definitions, four-character-code helpers, file-size checks and hand-written byte shifting for big- and little-endian fields. Chunk ids are bare 32-bit integers that are easy to mix up with lengths or indices. I want one shared vocabulary for chunk layouts and four-character codes, and one place that handles byte order. The chunk-file API should take a proper code type. The bytes it writes must stay exactly the same.

Today the `ChunkFile` header defines `ChunkContainer`, `ChunkEntry`, `chunkId` and `chunkIdText` itself. Yet the parsing that produces a `ChunkLayout` sits in the chunk parser, which this file and the AIFF sound-size reader both include alongside a separate chunk walker. Every method on `PosixChunkFile` that names a chunk takes a plain `std::uint32_t` id. The file also has its own `regularFileSize` helper, which calls `fstat`, rejects anything that is not a regular file and returns `st_size`. It writes chunk headers and the container size with hand-rolled loops over `id >> (24 - 8 * i)` and similar shifts. `writeContainerSize` switches over the four containers, writing 8 little-endian bytes for RF64, 4 little-endian bytes for RIFF and 4 big-endian bytes for AIFF/AIFF-C.

That duplication is the real problem. The AIFF sound-size reader repeats the `fstat` dance, compares the container against both AIFF variants by hand and scans the chunk list for the first match. The writer is about to need the same kind of lookup to find the speaker mask inside an extensible 'fmt '. Each copy is one more place for byte order or the AIFF/AIFF-C distinction to drift. So I plan to let the parser own the layout types and the four-character-code type. `ChunkFile.h` will just include the parser header, and this file will lean on a small byte-order header instead of shifting bytes itself.

In this file the id parameters of `count`, `size`, `read`, `readPart`, `appendStreamed`, `find`, `checkAppend`, `writeChunk` and `ChunkFile::append` become the code type. Error text goes through `fourCCText`, and the id check becomes `isPrintableFourCC`. The constructor takes its source from a factory on `FileByteSource` that does the regular-file check, so `regularFileSize` and the `sys/stat.h` include go away. I still need to confirm that the factory throws `AudioIOError` as the old helper did. The constructor's catch only closes the descriptor for that type. `readAiffSoundSizes` used to return empty quietly when `fstat` failed. It now depends on its own try to turn that failure into an empty result.

For byte order I considered keeping the four-way switch in `writeContainerSize` and only swapping in the store helpers. But the cases differ in just two ways: RF64 is 8 bytes wide and AIFF is big-endian. One width variable plus one `isAiff()` branch says that directly. The chunk header works the same way. The id is always stored big-endian, with the first character in the high byte as before. The length is big-endian for AIFF and little-endian otherwise. `storeBE(header, id, 4)` assumes the code type converts to an integer cleanly, which I should check against its definition.

For edge cases, the old `bigEndian` flag in `writeChunk` tested for `aiff || aifc`. `isAiff()` has to cover AIFF-C too, or AIFF-C files would silently get little-endian lengths. RF64 is neither AIFF nor 4 bytes wide, so it must still get 8 little-endian bytes at `sizeFieldOffset`, and RIFF must still get 4. The checks in `checkAppend` stay as they are: clipped audio chunk, 32-bit overflow and read-only refusal. The same holds for the 32-bit length guard in `appendStreamed`. Callers elsewhere that use `chunkId` or compare ids as integers will need updating.

Tests should pin the exact bytes of an appended chunk header for RIFF, RF64, AIFF and AIFF-C, and the container size field after an append in each. For RF64 that means all 8 bytes. They should also check that opening a directory or other non-regular path still fails with an `AudioIOError`. Error messages for a missing chunk and an invalid id should still quote the four characters. An AIFF-C file should still yield its sound sizes.